Terrain pages show a visible seam along every page border. Each page's texture bleeds colour from its opposite edge into the last half texel at each border. Each page should look the same right up to its edges, so that neighbouring pages meet cleanly without seams.

In CTerrainDisplay::Render I set the lighting constants and activate shader 0, but I never set the address mode for sampler 0. That sampler reads the page texture, which covers its page exactly once. Sampler 0 probably keeps the default wrap mode. With bilinear filtering, a sample within half a texel of a page edge then blends in the texel from the opposite edge, and that blend is the seam. The fix is to set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to clamp for stage 0 only. Stages 1 to 3 hold the base textures, which are meant to tile, so I leave them alone. I don't want a global default either, since that would break their tiling.

For the test I want a page whose blend map differs between its left and right halves. I sample a pixel just inside the right border and another just inside the left border. Each must show only its own half's base colour, with none of the other half's colour blended in.